Issuing licenses with an issuer signing key is slower than it needs to be. Before any license is made, the run waits for the issuer key's passphrase derivation, and only then derives the first license's password key. The two costs add up. I want them to overlap on separate cores so a signed run takes noticeably less time. Prompts, error messages and exit codes should stay as they are.

Today `runIssue` calls `key.open(command)`, which reads the passphrase and opens the key file in one step. Only after that does it build the `LicenseIssuer`, and the first `create` then pays for its own key derivation. I'll split opening into two steps. The passphrase is read on the main thread first, because it may prompt on the terminal and that prompt must come before any other work. Next I build the issuer earlier. While a thread runs the key-file open, the main thread derives the key for `rows[0]`. That key is the per-row password when there is a password column and the shared password otherwise. The issuer's `prepare` stays best effort and writes no file, so it can run before `removeIssuingLeftovers`. If it fails, `create` simply derives the key again later.

Some edge cases need care. With no rows I skip `prepare`. Without `--sign`, `requested` is false, so nothing is started and the run behaves as before. A key-file problem is reported only after `join`, and it still returns 1. `prepare` must not sign anything, since the key isn't active yet. Tests should check that a bad passphrase still fails with the same message, and that the first license made from a prepared key opens correctly with its password.